The `buildDate_data` table in the DateTime tests does not match the layout the project's formatter produces. Some rows are wrapped one way and some another, and the function body ends with stray blank lines. The rest of the codebase is being brought into line with the formatter in the same pass. Until this file is too, every format check or editor save touches it and buries real changes in whitespace noise. The rows should be laid out the way the formatter wants, and every test row must keep exactly the same name, input fields and expected result.

Right now `buildDate_data` builds its table from `QTest::newRow` calls, each streaming a `QList<int>` of year, month, day, hour, minute and second, then an expected `DateTime` or `NoDate(1)`. Short rows like "day 0", "year 100" and the "fails" cases sit on one line. Longer ones such as "31 April is 1 May", "30 February", "month -13", "1500 exactly" and "month 32767 carries past 9999" break before the second `<<` and line it up under the first. After the last row there are two empty lines before the closing brace. None of this changes what runs, but it is not what the formatter emits, so the file never settles.

The cause is layout only. For several of these rows the formatter prefers to break right after the `newRow(...)` call and put both operands on one indented continuation line. It keeps the aligned-operand style only where that fits, as it does for "month 13" and "month 0" and now also for "plain", which sat on one line before. I will not hand-pick a style or tweak the formatter config so this one file stays put. The other files in this pass already follow the same output: the one-line `NoDate` and `yearInRange` bodies are split, single-statement `if` bodies are pulled onto one line, and long `QCOMPARE` calls are wrapped. So I run the formatter and take what it gives. The trailing blank lines go as well.

There is not much to go wrong, but I have to check the data itself. Every row name, field list and expected value must come through unchanged, including the negative month in "month -13", `NoDate(1)` for the out-of-range and carry-past-9999 cases, and the leap-day result for "day 0". Re-wrapping a stream chain cannot change how it evaluates, since `<<` still binds left to right across the line breaks. Still, I will compare the row contents before and after to be sure no token was lost.

The matching formatting in the date implementation, the header holding `NoDate`, the list-model and startup tests, and the main window source is part of this pass. I will rerun the formatter over the whole tree to confirm nothing else is left over. The window source also gets one real change, an explicit `setBold(false)` in `dialogFont`. That needs its own look against the startup tests, not a wave-through as whitespace.

No new test is needed. The existing `buildDate` data rows should stay identical, with the same row names and the same expected values. The suite should behave exactly as before, and a second formatter run should change nothing in this file.